The "Smazat obrys a značky" tracking button only erases the drawn contour. The marks already found by tracking stay in the results, and the view does not refresh. The button should clear both the contour and the found marks, as its hint promises. Afterwards, tracking should still work when a new contour is drawn and run.

Today the lambda wired to ButtonTrackEffacerContour only calls tracking_->ClearContour(). The hint for that button reads "Smazat pouze obrys a viditelné značky", but the results computed from the contour are left behind. So after the click, ResultCount() is probably still nonzero, and stale marks could later be handed over as marks. Nothing repaints either, so the screen may keep showing the old state. The fix is to call tracking_->ClearResults() before ClearContour() and then Repaint(). I am keeping this inside the button's lambda rather than making ClearContour itself drop results, because other callers may rely on ClearContour keeping results. That still needs a look.

The test should click the button after a tracking run. It then checks that ModelValid(0) is false and ResultCount() is 0, which pins both halves. Finally it draws and runs again and expects ResultCount() to be greater than zero, to prove that clearing doesn't break later tracking.